The diagram page's Edit menu has a "接続図をｺﾋﾟｰ(&C)" item that is always greyed out and does nothing. Users should be able to pick it and copy the connection diagram page's text, so they can paste the diagram somewhere else.

In CMainFrame::BuildMenus the diagram edit menu is created with one action, id32773. It is disabled right away, and the comment says the diagram's commands "arrive with its operation". The key edit menu is different: it takes its actions from the encryption page through KeyEditActions(). Now the connection diagram page (CCnntView) can collect station lists and receive a built diagram through Deliver, so there is finally text to copy. I'll keep building the action in the frame and connect its triggered signal to a lambda. The lambda looks up Page(kDiagramPage), casts it to CCnntView and calls a CopyDiagram member. The other option is to have the page expose its actions the way the key menu does. That would need a new accessor, and a single action hardly justifies it.

The page needs a CopyDiagram that puts its current diagram text on the clipboard. I still need to check what it should do when no diagram has been delivered yet, and whether the action should stay enabled in that case. A test should open the diagram screen with delivered sample results, trigger id32773, and check that the clipboard holds the page's text.